An I8 or AI88 surface's palette cannot be grown or shrunk once the surface exists. Decoding a palette that turns out larger than expected means rebuilding the surface. We want a way to give a palette surface a different number of entries that keeps the existing colours. If the request is invalid or allocation fails, the surface must stay untouched.

Today a DsSurface gets its palette at construction through the allocator callback, and release() frees it. Nothing changes its size afterwards. I'll add resizePalette(entries). It returns false for a surface without a palette, missing allocator or free callbacks, a count of zero or above kMaxPaletteSize, or a null allocation. Otherwise it allocates entries × (3 + alpha byte), copies the entries both palettes share, frees the old one, and swaps in the new one. Allocating before freeing is what lets a failed request leave the surface as it was. Entries beyond the old count stay uninitialised, and the header comment should say so. A realloc-style callback would be tidier, but the surface only has allocate and free, so copying is the only option.

The test should build an I8 palette of three entries and fill its 12 bytes. It grows the palette to 256 and checks size and contents. It then forces the allocator to fail, and also tries 0 and kMaxPaletteSize + 1. After those three calls the palette pointer, the size, and the count of live allocations (two) must all be unchanged. A palette-less ARGB8888 surface must refuse.